While a package is being installed, the window's progress bar gives no sign of the extraction. It stays where the download left it, so on a large archive the installer looks frozen. The bar should start empty when "installing" appears, fill steadily with the extraction, and end full.

At present the progress thread only polls the transfer counters, m_ulnow and m_ultotal. After the download completes, nothing tells the window how far the 7z extraction has got. I plan to add an atomic extraction share measured in thousandths. It holds -1 until extraction begins, the worker sets it to 0 just before it shows the installing status, bit7z's progress callback keeps it current, and it is set to kInstallProgressFull once extract returns. The progress thread can then switch its range to 0 … kInstallProgressFull. A share is better than reusing the byte counters because it keeps the transfer logging separate from extraction. It also does not rely on the archive's unpacked size fitting into kilobyte counters. The callback needs to ignore a total of 0 and clamp completed to total.

For the worker test, the fixture should reset the value to -1 in SetUp. A successful install should finish with the bar exactly full. The thread tests should also cover a failed extraction and an install where no download happened.